When TKestrelPDF::RunPageTextExtraction prepares the text funnel, it copies every field of the extraction options onto the funnel one setter at a time. Each new option means another line here, and any call site that forgets one silently drops that setting. The funnel should take the whole options set in a single step, so page text extraction always honours every option the caller supplied and stays in step as options are added.

Right now RunPageTextExtraction takes setup.Options as a TKPLExtractionOptions and hands it to the funnel one setter per field: word gap, the various Ignore flags, block sorting, double-space splitting, trimming, CMYK output, the horizontal and vertical scale factors, and so on. The area is the odd one: SetArea is called only when HasArea is set, and it takes left, top, width and height. This list mirrors the options struct by hand, so adding an option means editing here too, and forgetting that quietly loses the setting. I want the funnel to accept the options struct whole through one call, SetOptions, and this function to pass setup.Options directly. SplitWords and OutputWidths live on the setup itself, not on Options, so their separate calls stay as they are.

The funnel's side needs a new SetOptions. It has to behave exactly like the current sequence, including the HasArea condition: with no area given, it must not set one and must leave whatever state the funnel would have had before. I should probably build it on the existing setters rather than poking at fields directly. That way any side effects those setters have, like validation or derived state, are kept. Other call sites that do the same field-by-field copy should probably move to the new call too; I still need to check for them. A test should extract text with non-default options, one run with an area and one without, and confirm the output matches what the old per-field setup gives.